The sword master test for a successful evade press only checks that no damage is taken, that the dizzy loop count is set, and the first anim. It should also confirm that the evaded blows actually lead into the dizzy spell, so a broken transition gets caught.

In AnEvadePressInTheOpeningBlowMakesBothBlowsMiss, the evade branch stops right after the blow starts. It checks that the hero's health is unchanged, that m_nDizzyLoops equals CSwordGuyBehavior::DIZZY_LOOPS, and that the current anim is SGINT2_TO_SGAT2. The other branch already follows the second blow through to the master standing. The evade branch never checks what happens after the miss. If the state machine stalled in SWORDGUY_DIZZY1, or skipped the dizzy spell, the test would still pass.

I'll use the same RunWhile pattern the other branch relies on. Stepping while the state is SWORDGUY_DIZZY1, I assert that it takes more than one frame, which shows the blows actually play out rather than moving on at once. Then I check that m_state is SWORDGUY_DIZZY2 and that the anim is SGDM1_TO_SGDIZZY. I use ASSERT on the frame count so a state that moves on at once stops the test before the later checks run on a bad state. This is test-only, with no change to behaviour.